The command-line tool can back up and restore the EEPROM. It has no way to capture the whole board state, meaning the registers, the status and the EEPROM together. It also cannot compare two captured states, and it cannot bring a board back to a saved state. Users who tune a board want to save that state, see what has drifted since, and put it back. Batch use needs three subcommands: "snapshot save FILE", "snapshot diff A [B]" and "snapshot apply FILE". Apply should accept --verify and a choice of --registers-only or --eeprom-only. A diff that finds differences should exit with a distinct status so scripts can tell.

The command-line parser works from a table of command entries. Each entry names its arguments, a set of flag bits that says which command options it accepts, and a usage line. A name made of two words, such as "eeprom write", is built by joining the first two words once the first word is recognized. A command takes at most one FILE, which is stored in inv.file. changesEeprom switches on the command alone. It decides whether the whole EEPROM is backed up first. Output goes to standard output when --out is '-' or when an eeprom backup names '-'. That is the case --json must refuse.

I will add a "snapshot" group with save, diff and apply, handled the same way as "eeprom". With fewer than two words it fails, naming the three choices. Diff needs a second file that may be left out, so I add an optional file argument. The file parsing then changes: the first file word fills file, and a second one fills secondFile. If both are "-", the parse fails, because only one file can be standard input. An empty secondFile means "compare with the board". The runner can use that to skip opening a port when two files are given.

Apply gets kVerify plus a new kOnly flag. That flag allows two new options, --registers-only and --eeprom-only. They go in the option table and are set in the option switch. They also join the chain of "goes with a command" checks, so they fail when no command is given. On other commands the options are rejected by flag, and the pair together is rejected with "choose one". The --verify message now names snapshot apply as well.

The backup rule is the subtle part. Apply changes the EEPROM, so it joins the changesEeprom switch. With --registers-only, though, it touches no EEPROM, and backing up then would only cost time and leave a misleading note. I could teach the command-only overload about options, but it has no access to them. So I add an overload that takes the Invocation and returns the command check with registersOnly masked out. The runner should call that overload. The old one stays for any caller that has only a Command.

Snapshot save writes its FILE the way eeprom backup does. So fileToStdout has to include SnapshotSave with '-', or --json and the snapshot would mix on standard output. The help text needs the three commands, the new options, apply listed among the commands that back up first, and a new exit status 4 for "snapshot diff found differences". The reflowed paragraphs must still fit 80 columns. The ExitCode enum elsewhere gains kDiffer to match.

Tests should pin several cases. "snapshot" alone fails. "snapshot diff A" leaves secondFile empty, and "snapshot diff A B" fills both files. "snapshot diff - -" fails. The two only-options each fail on other commands, fail together, and fail with no command. --verify is accepted on apply. changesEeprom(inv) is false for apply with --registers-only and true otherwise. "snapshot save -" with --json fails. The help text stays within 80 columns.